Reading streamflow opens and reads the variable twice: once for the 32-bit real values and once to mark missing values in the stored form. The values and the missing marks should come from a single read of the stored values. This halves the file work, and the two results can never disagree.

Today ReachInflow::read_inputs reads streamflow through get1d_real, then sizes `missing` to match and calls get1d_missing. That second call opens the variable again and runs find_missing over the stored values. The missing check has to look at the stored form before scaling, which is why a separate pass exists. The cost is two opens and two reads of the same data. It is also possible for the reals and the marks to come from reads that do not line up. I plan to replace get1d_missing with get1d_real_and_missing. It takes the values vector, the missing vector and the expected count, checks the count once, sizes both vectors, and fills both from one read. CellInflow does the same read and needs the same update.

The catch is that the values must still match, bit for bit, what the library returns when it reads the variable as 32-bit reals. That covers integers a float rounds (16777217), uint and int64 values, doubles the library range-checks, and NaN. Text and -1e300 must still end the read, as they do now. The test should compare the reals with memcmp against the output of get1d_real, for each storage type. It should also check the missing marks and the missing count per case. This likely needs a netCDF-4 file to get the wider integer types.